The HWSD soil lookup code has several small helpers with generic names: `add_run`, `column_runs`, `row_runs`, `any_counted`, `columns_cover`, `rows_cover`, `nint` and `largest_difference`. Names this plain are likely to clash with helpers in other sources, such as the GSWP soil code, when the project's sources are linked or compiled together. That risks duplicate-symbol errors or the wrong overload being picked. Each helper should have a name that clearly belongs to the HWSD code, like the rest of the module's functions. The lookup's results must not change.

The module's main entry points already have an `hwsd_` prefix: `hwsd_treated`, `hwsd_window`, `hwsd_count`, `hwsd_point` and `hwsd_dominant`. The run struct is `HwsdRun` and the count array is `HwsdCounts`. The helpers beneath them do not. `add_run` appends a run when `first <= last` and `times > 0`. `column_runs` splits a column range into runs after wrapping by one raster width and clamping to `HWSD_NX`. `row_runs` clamps rows to `HWSD_NY`. `any_counted`, `columns_cover`, `rows_cover`, `nint` and `largest_difference` serve `hwsd_window` and `hwsd_point`. These are the names most likely to exist elsewhere in the project. A rounding helper called `nint` is an obvious candidate to be written more than once.

The need comes from how the sources fit together. Depending on how these helpers are declared, a second definition of `nint` or `add_run` in another source can cause a duplicate-symbol error at link time. It can also silently pick up a different overload if the sources are ever compiled as one unit. I still need to check how each helper is declared before I can say which of these applies here. Either way, a module prefix removes the ambiguity. The GSWP code is getting the same treatment in parallel: its texture and albedo constants gain a `GSWP_` prefix, and `read_africa_albedo`, `land_texture` and `base_values` become `gswp_`-prefixed.

I considered wrapping the helpers in an anonymous namespace or marking them `static`. That handles linkage between separately compiled files. It does nothing if the sources are ever combined into a single unit, where two internal `nint` functions would still collide. Renaming works in both cases. It also matches the convention the module already follows, so I'll rename to `hwsd_add_run`, `hwsd_column_runs`, `hwsd_row_runs`, `hwsd_any_counted`, `hwsd_columns_cover`, `hwsd_rows_cover`, `hwsd_nint` and `hwsd_largest_difference`.

This must be a pure rename. The bodies stay as they are:
- the five runs in the column split, including the repeated edge columns 1 and N when the window reaches past the wrapped raster;
- the three runs in the row clamp;
- `llround` in the rounding helper;
- the neighbour-difference logic clamped to `1` and `mx`.

In `hwsd_point`, the growth loop keeps its stopping conditions. An axis counts as last once its half-width exceeds `HWSD_LAST_WINDOW_PX`, once the window covers the raster, or once the half-width is exactly zero. The axis only grows by `HWSD_GROWTH` while its window does not yet cover the raster. The half-widths in `hwsd_window` and the rounding of `px` and `py` stay the same. Only the names change.

Every call site has to follow. Inside this file that means `hwsd_window`, `hwsd_count`, `hwsd_point` and the helpers' calls to `hwsd_add_run`. I still need to search the rest of the project for any other caller of the old names, such as a test or a header declaration. A leftover reference would fail to compile or, worse, bind to a same-named helper from another module.

A test should pin down that behaviour is unchanged. For the column split, the run lists should stay the same for windows inside the raster, windows crossing either wrap edge, and windows wider than two raster widths where edge pixels repeat. For the row split, rows below 1 and above `HWSD_NY` should still clamp. `hwsd_point` should give the same dominant class, or the same empty result, as before on a few known cells. Finally, building with both the HWSD and GSWP code together should show that no names collide.